When a care plan is sent a second time shortly after the first, the plugin repeats every identifier search on the FHIR server: the doctor's and the unit's as well as the patient's. The first send makes three searches and then the transaction. Doctor and unit were confirmed moments earlier, so a quick resend should search only for the patient and then send the transaction. The extra round trips slow every resend. The care plan test should pin this down so it does not come back.

The care plan test already checks the first send. It records the size of `server_.Richieste()` before calling `Invia`. It then loops over the recorded requests, keeping those whose `sequenza` is greater than that mark and whose `percorso` starts with `fhir_.Radice()`. It expects four: three identifier searches and the transaction, all on one client port. The resend that follows checks only the bundle: an `update` code, the Immunization entry as a PUT, and the same plan id. Nothing counts how many requests the resend makes, so the repeated doctor and unit searches go unnoticed.

I need the same filtering twice, so I will move the loop into a fixture helper on `CarePlanTest`. It takes the sequence mark and returns the FHIR requests after it, keeping the strict `>` comparison and the prefix check exactly as they are. The first send then uses the helper in place of the inline loop, with its assertions unchanged. Before the resend I take a second mark from the current request count. After the resend I expect two FHIR requests: the patient's search and the transaction. The failure message should say why: the doctor and the unit were confirmed moments ago. The patient is probably still looked up each time because the plan's checks depend on who the patient currently is. The test should demand exactly that, no fewer.

The test alone will fail until the plugin stops repeating the doctor and unit lookups within a short span. That part still needs a look. In particular I need to see how long a confirmation should count as fresh, and whether one connection is still used on resend. The existing bundle assertions stay as they are, so the test still proves the plan is replaced, not created again.